The stereo-lane test checks that the stereo saturation chain matches two mono bands bit for bit, but it only feeds chunks from one fixed pattern of lengths. Those lengths are not chosen around the stereo chain's internal pass boundaries of 128 samples (8 times that at 8x oversampling). So the tail of a block may never land exactly one sample, one short of a full pass, on a full pass, or one past it. Off-by-one or leftover-handling bugs at those edges could go unnoticed. The test should also cover those boundaries, on both the wide-register and baseline builds.

Today MatchTwoMonoBandsBitForBit takes a mode, an oversampling kind and a kernel limit from LaneCase. It walks the input in chunks drawn cyclically from chunkPattern (512, 37, 1, 200, 511, 64, 3, 480). For each chunk it runs the stereo chain and the two mono bands and compares the outputs. laneCases() builds every mode × {off, iir, fir} × {avx512, avx2, sse2}. The chunk lengths are generic. The stereo chain works in passes of 128 samples at base rate, or 8 times that at 8x, and these lengths only hit the edges of a pass by chance. The last pass of a block is where remainder handling lives. That means short final passes, partial register fills and carrying state into the next call, and it deserves deliberate coverage.

I will add a second chunk table made of lengths that sit on each side of the pass size and its double: 1, 127, 128, 129, 255, 256, 300 and 512. A block then ends its last pass with a single sample, one short of whole, exactly whole, or one over. Because oversampling multiplies the lengths by 8, the same base-rate edges become 8x edges, so one table covers both rates. I could replace chunkPattern outright, but the existing irregular lengths still catch other things and the current cases should stay as they are. A separate boolean on LaneCase, defaulting to false, leaves every existing aggregate initialisation untouched. The test body picks the table from that flag. Both tables have eight entries, so the existing `chunk % 8` indexing works for either.

The new cases run each mode over all three oversampling kinds, but only on avx512 and sse2. Those are the wide-register build and the baseline build of the stereo chain, and avx2 adds little here. On a processor without AVX-512, the avx512 case probably falls back to whatever the fixture's setup allows. I need to check that the existing skip or limit logic treats it the same way it does for the old cases. The segment computation from start and total, and the settings changes per segment, stay the same, so parameter changes still land mid-run at new offsets.

Test names must stay unique, so laneCaseName appends "PassEdges" when the flag is set. Without that, the new cases would collide with the existing ones of the same mode, kind and kernel, and gtest would reject the instantiation. The structured binding in the test grows a fourth element to match the struct.

What the new cases pin down is bit-for-bit equality between stereo and twin mono, with most calls ending at or one sample beside a pass boundary, at base rate and at 8x, across all modes and on both builds.